When a row holds a BLOB or CLOB reference, its stored length comes straight from the row bytes on disk. If those bytes are damaged, the value read for the length can be enormous, and loading the column may try to reserve that much memory before reading anything. The stored length should not decide any allocation. The column should still load the text the block chain actually holds, whatever length is stored.

Reading a LOB column goes through ReadBlob(BlockRef, Stream, Compressed) on the row values. I think the caller probably sizes the memory stream from the length stored in the row before handing it over. That length sits at RowOffset + 5 of the column, after what looks like an indicator byte and the four-byte block reference. With a length of INT32_MAX or 1 << 30, that presize becomes a huge allocation driven only by untrusted bytes. The chain itself only holds what was written.

The fix I want is for the reader to get an empty stream and let it grow to what the chain delivers. I prefer this to clamping the stored length against some limit, because any limit is arbitrary and a damaged but small value would still be trusted. The stored length can stay as bookkeeping, for example for GetBlobLength and CopyBlobReferences, but not as an allocation size. I still need to check whether anything after the read compares the result with the stored length, and what it does when they differ.

The test subclasses TestRowValues and overrides ReadBlob to record Stream.GetSize() on entry. It saves "abc" with SaveBlobs(1), then rewrites the stored length as INT32_MAX, 1 << 30 and 2. Before each read it calls SetBuffer again, which drops the loaded copy. For every length it expects "abc" back and a size of 0 at the time of the read. The short length 2 shows that a too-small stored value does not truncate the text.